The file-system work sizes its parallelism by a core count that ignores where the process may actually run. When the process is pinned to a subset of CPUs, or when most of the allowed cores are already kept busy by other work, it still starts as many workers as the machine has cores. That oversubscribes the few cores really free and slows the walk down. The count should cover only cores the process is allowed to use and that are not busy, and never drop below one.

Today the worker count probably comes from something like the hardware thread count, which reports every core on the machine. That figure is wrong in two ways. It includes cores outside the affinity mask that `sched_getaffinity` returns, and it counts cores that are already saturated. I want one helper in its own header that starts from the allowed set and subtracts the busy cores. It must return at least one, so callers can divide work by it without a guard. The callers that size thread pools from the old figure still need a look so they switch to the new helper.

The affinity mask is the right base, rather than the online CPU count, because a pinned process cannot use the other cores however idle they are. Busy cores have to be judged by measuring current load. A static count cannot see them. The bounds are firm: the result never exceeds `CPU_COUNT` of the allowed set and never falls below one.

The test pins down both cases. It first checks the result lies between one and the allowed count. On a single-core mask it skips the rest, since nothing can be made busy. Otherwise it spins `count - 1` threads on a relaxed atomic flag, waits 20 milliseconds so they are all running, and expects exactly one usable core. It then stops and joins them, narrows the affinity to the first allowed CPU, and again expects one. Finally it restores the original mask so later tests in the same process are unaffected. Restoring the mask matters because affinity set with a pid of zero stays on the calling thread, which goes on to run later tests.